Inversion tests clear their global state by hand, assigning an empty hooks record in setup and teardown. That clears only the hooks, so work storage and the progress dialog position can leak between tests. Wanted: one call that returns every long-lived inversion record to its start-up value.

Right now each inversion test fixture does `InversionHooks = InversionHooksRecord{}` in SetUp or TearDown. That empties the hooks and nothing else. `InversionWork`, `ProgressDialogX`/`ProgressDialogY` and the other records documented in inversion_state.h keep whatever the previous test left in them. The hooks global is defined in its own small source file next to inversion_hooks.h, apart from the rest of the inversion state. I will move the `InversionHooks` and `InversionWork` declarations into inversion_state.h. There I add `ResetInversionState()`, which releases the work storage, empties the hooks and forgets the dialog position. Fixing it in one place is better than adding more per-field resets to each test, which would drift apart.

This test file and its sibling test files then call the reset instead. Fixtures that reached `InversionHooks` only through inversion_hooks.h now also need inversion_state.h. Some fixtures assign new hooks right after resetting, so the reset has to run before that assignment. I am also switching the include from core/settings_records.h to core/core_state.h across files, since `ViewFlags` is probably reached through that header now. A test should pin down that after the reset the hooks are empty and the work storage is released.